Today the compiler accepts code that writes to data living in program memory. This covers assigning to a typed constant, to a VAR parameter declared under {#X CODE}, or through a pointer whose target is in code space. It also covers passing such data as the destination of INC/DEC, MOVE, FILLCHAR, string procedures or an EEPROM read. These writes cannot work at run time. They should be rejected at compile time with the "destination in program memory" error.

ParseVariableRef sets VariableRefs.VarRefInFlash only from entry.InFlash. That flag covers typed constants. It misses the case of a VAR parameter declared under {#X CODE}. There, the entry is not Normal and VarParamInFlash is set. I'll fold both conditions into one predicate, DesignatesProgramMemory, and use it for VarRefInFlash. Assignment and the pointer-variable parsing of the standard procedures can then ask the same question. I could instead patch each caller to test VarParamInFlash itself. But the flag already flows through VariableRefs, so fixing it at the source keeps the callers consistent.

I also add CheckWritableVariableRef. It reports Err::DestinationInProgramMemory when the last parsed reference is in flash. Destination designators in INC/DEC, MOVE's second argument, FILLCHAR, string designators and the E2 read target call it. E2 write and MOVE's source keep plain Designator, because reading flash is fine. Tests should pin down each rejected destination, including a CODE VAR parameter and a caret through a code pointer. They should also check that reading those same items still compiles.